After an upload run, the results grid lists counts (序号, 项目数, 研究人员, 本次重复, 本地已有, 替换行数) aligned left, like text. Numbers should stand to the right and texts (文件, 结果, 原因) to the left, as elsewhere in the program, so that the columns of figures can be read and compared at a glance.

RecordModel::load decides for each field whether it is numeric, and the alignment probably follows from that. Today it asks only Schema::table(query.table); for any table that is not one of the program's own, such as the records a receiving run writes, t is null and every column counts as non-numeric. That is why the counts in the run's results grid sit to the left. The table already declares its column types, so I would rather read those than add the run's tables to the schema or hard-code headings in the view. Database gets a numericColumns(table) that reads pragma_table_info and applies the engine's affinity rules: INT means integer; CHAR, CLOB or TEXT means text; an empty type or BLOB means none; anything else is numeric. Schema tables keep using isNumber, so their alignment stays as it is.

The test in runOfSoundRefusedRepeatedAndIdenticalFiles then finds each column by its header and checks the horizontal part of the TextAlignmentRole on row 0. The six count columns must be right-aligned and 文件, 结果, 原因 left-aligned. A header that does not turn up yields an empty alignment and fails the check.